A BMP file whose header claims a compression that its bit depth cannot have (for example 24-bit with run-length compression, or compression 3) is not rejected until after the image buffer has been allocated. Such a file can be only 54 bytes but declare 13312 x 13312 pixels, which is about 531 MB at 24 bits, and the reader allocates all of it before failing. These files should be refused up front, the same way bad sides and bad depths already are.

Today HeaderAccept runs HeaderParse and then LengthCheck. The test that the compression suits the depth lives in ImageRead, and so does the early return for 16-bit files. Run-length is allowed only for compression 1 at 8 bits and compression 2 at 4 bits. The header pass has already accepted these bad files by then, so the framework has probably allocated the full image from the header's size before the test runs. LengthCheck does not catch them either, because it only concerns uncompressed data. I'll move this into the header pass as a separate check, called after a successful HeaderParse and before LengthCheck. Compression 0 passes. Any compressed 16-bit file returns kReadFailed with no message, matching what ImageRead does for 16 bits. Every other unsupported pairing goes through Failure with kBitmapCompression. The old test in ImageRead can go. The 16-bit return there stays, because uncompressed 16-bit files still pass the header. The comment at the top of the file also needs to list the new refusal.

The test should build 54-byte, 13312-square headers for 24/2, 24/1, 8/2, 4/1, 16/1 and 24/3. For each one it should check that DriverRead stays under the small-file allocation limit and sets status 0x40000000. ReadBack should also stay under that limit and return nothing. kBitmapCompression should be posted for every case except 16 bits, and kImageFileNotRead should be posted exactly once. An 8-bit run-length header of the same size is still a legitimate image within the pixel limit, so it must not be refused.